Several things go wrong for a keyboard user of the installation wizard. A focused package or serial-port list shows no current row until a key is pressed. A quick second Return or a Space after the login closes lands in the running installation, where it could stop it. An Abort clicked during the firmware flash gets no reply until the end, and the finish page then says the installation "was stopped by Abort" even though the printer was updated. Some damaged-package messages also lack their closing full stop. Users need honest, immediate feedback and keystrokes that cannot break a running install.

Today the window tests walk the wizard by keyboard and by clicks, but they never check what the user sees when a list first takes the focus. On the package page the test only checks that the list has the focus before pressing Down. On the serial page it presses Down without checking the list. I want both places to pin the new behaviour of the list. The focused list has a current row, the first one: topLevelItem(0) on the package page and the "com1:" item on the serial page. Nothing is selected yet. A grab is taken at that moment, so the framed row can be seen in the screenshots. The first Down still chooses a row. On the serial page that is the row shown, because it is the only one.

The abort during a slow flash is the larger point. The current test expects the finish page to open with "The installation was stopped by Abort." That is misleading, because the flash cannot be stopped and the printer ends up updated. So the expected finish text becomes the normal "The Wizard is finished with the installation", followed by a sentence saying the printer was updated because the Abort came too late. The progress page should also say at once, in lblAbort, that "Update firmware" cannot be stopped and that the run stops after it. To test the "at once" part, I read lblAbort inside the timer callback in installAbortingWhen, straight after the mouse click, before any later progress report can change it. I can also take an optional screenshot there, named by abortShot_. For an abort before the flash, the label must stay empty, because the failure page that follows says what happened. I rename the test and its screenshot to match what now happens.

The double Return comes from the login. The Return that closes it may be followed by a second Return or a Space from a fast typist. I reproduce that behind a doubleReturn_ flag: activate the wizard as a window manager would, record the focus widget's object name, then press Return and Space. The new test installs by Return from the port list. It expects a single Login dialog, focus on lvwActions, no message boxes, and the finish page with the plain finished text. It also expects the kernel and HELLO.PRG to be on the printer. That shows the stray keys neither abort nor go back. Where the focus should sit is probably decided in the progress control, which needs a check of its own.

The COM directory is currently passed with qputenv and qunsetenv. That changes the real process environment, and if an assertion fails early the unset is skipped. I switch to Platform::Seams::TestOverride. The keyboard test holds it in a local, so it is undone when the test ends. toComOne runs inside a helper, so it stores the override in an optional member, comSeam_. The aborting tests reset comSeam_ where they used to call qunsetenv. That needs the optional header.

The expected text for a UFF file missing one of its files gains a full stop after the closing quote. That matches the change to the message elsewhere, which the end-to-end test's "Uff file is missing" expectation also follows.

Edge cases are worth keeping in mind. An abort clicked before the flash step's first report should only get its message once that step reports. An abort clicked as the next printer's job starts should not inherit the previous job's flash. Those probably belong in the transfer control's own tests rather than here. The window tests should stick to the whole path: the label at the click, the finish text, and the printer state.